When lines are removed faster than they get reclaimed, the driver keeps only a fixed number of removed devices reachable. Once that list is full, any further removed line is logged and leaked. It is never freed, and the host can no longer look it up, even though the host may still use it. Every removed line should stay findable until its reclaim and then be deleted, however many there are, so that none leaks or disappears early.

Today `retired_` is a fixed array of `kMaxRetired` atomic pointers. `retire` takes the first empty entry with a compare-exchange and schedules `reclaim(index)` for it. `findDevice` scans that array without a lock after the live slots. When every entry is occupied, `retire` only logs "Retired device list is full" and returns. The device is then never deleted, and it is no longer reachable while the host may still be using it. I want the list to grow instead. I can't swap in a vector, because readers walk it lock-free and a reallocation would invalidate the pointers that pending reclaims hold. So I'll keep a first block inline and chain further fixed blocks through an atomic `next`. A new block is appended under `configMutex_`, published with a release store, and never freed until destruction. That keeps every entry address stable, so `scheduleReclaim` and `reclaim` can take the atomic entry by reference instead of an index.

An edge case is running out of memory for a new block. In that case I keep logging and leaking rather than crashing, which means allocating with nothrow new. The destructor has to walk the chain, delete every device, and free every block except the inline one. A test should remove more lines than one block holds before any reclaim. It should check that all of them stay reachable, then that all are gone after the reclaim interval. To confirm nothing leaked, it should compare a count of live device objects before and after. The concurrency test should also let the retired list outgrow its first block while readers look devices up.